The keyword check-value benchmark times our table form against the bit-by-bit definition and against zlib's crc32. It never confirms that the table form gives the right answer, and it reports only raw times. The runs should fail loudly when the table form disagrees with the definition, and they should report the two ratios someone actually wants to read: against the definition and against zlib.

Today BM_KeywordCrcTable loops over KeywordCrc(LabelText()) with no check on the result. A table built wrong would still post a fine speed, and that number would mean nothing. Before the loop I compare KeywordCrc(text) with KeywordCrcBitwise(text), since the bit-by-bit form is the definition. On a mismatch I call SkipWithError and return, so the run shows an error and not a timing. I check against our own definition rather than zlib because the header only says zlib's crc32 runs on the same bytes. It does not say the two check values agree. The text is made once, so the check costs nothing inside the timed loop. The header comment should say the run is warm and that the check is made first.

For the ratios I register two with AddBenchRatio from bench/support/BenchRatios.h, the helper the other benchmarks now use. Each is registered once at static initialisation through a const int Ratios lambda in the anonymous namespace. One divides the table form by BM_KeywordCrcBitwiseBaseline. The other divides it by BM_ZlibCrc32Baseline, with a note that zlib computes a different check value over the same bytes, also from a table. A useful test is one where the table and bitwise forms disagree, to see that the benchmark reports an error rather than a time.